When a device's socket reports an error and another setDevice call deletes that socket before the error is handled, the handler still handles it. It reads the error text from a socket that no longer exists, and it ends the status change that now belongs to the next device's connection. It can also be left "changing" forever when the socket goes away without a device to follow. A stale error should be dropped, and the status should stay accurate.

The error connection in setDevice is queued, and its lambda captures the raw socket pointer. By the time the slot runs, deleteSocket may already have deleted that socket, either for another device or for none. The lambda then calls errorString on freed memory and calls endStatusChange, which ends the status change of the new socket's connection that is still under way. m_socket is also a plain pointer, although the socket's parent, which can be an outside object, may delete it on its own. I will make m_socket a QPointer. I will also capture a QPointer in the error lambda and return early when it is null. I prefer this to disconnecting, because the queued event may already be posted when the socket is deleted. deleteSocket no longer needs to reset m_socket by hand, but it has to delete through data().

One consequence needs care. A socket that is deleted while a connection or disconnection is under way will never emit the signal that ends that change, so deleteSocket should call endStatusChange itself when m_inStatusChanging is set. If setDevice then starts a connection to the next device, as it probably does, the status goes back to changing. The destructor is different: no one should be notified of a change that ends with the handler, so it clears m_inStatusChanging before calling deleteSocket. A test should emit an error on the first socket and then switch to another device or to none. After the events are processed, it should find no "Bluetooth LE VSP error" critical message, and inStatusChanging should be true only in the case with a next device.